The bilinear warp has two paths that prepare their taps in different ways. The pixel-at-a-time path has an AVX-512 geometry pass that handles eight pixels per step. The plane-at-a-time path still builds its own layout, with four clamped offset arrays and separate fractions, so it cannot use that faster pass. The result is duplicated, divergent code. Both bilinear paths should share one way of preparing taps, so that the AVX-512 geometry pass can serve either of them. Results must stay bit-identical to the scalar resampler.

Today the AVX-512 geometry function, plan_bilinear_avx512, takes a BilinearPlan, which is a bundle of output pointers: ys, xs, fx, rest, fy, corner and whole. It mirrors BilinearPixels::prepare eight lanes at a time. For each pixel it truncates y and x to y0 and x0. It stores the x fraction, one minus that fraction, and the y fraction. It stores the first corner's offset as an int, computed as y0 times the row step plus x0 times the channel step. For each half of the eight lanes it sets a whole flag that is true only when no lane sits on the last column or last row and no first corner exceeds last_first. The planar path has its own BilinearTaps. That type keeps o00, o01, o10 and o11 offset arrays built with integer min-clamping of x0+1 and y0+1, plus fx and fy, and its sample recomputes rest. The two layouts do not line up, so only one of the two paths can use the wide geometry pass.

I want one taps type that both paths derive from. It will hold the fields fx, rest, fy and corner, the element steps c and wc, and the prepare logic that used to live inside BilinearPixels. BilinearPixels will keep only its all-channels sample. The planar BilinearTaps will read each pixel's corners as the first corner plus a fixed step: 0, c, wc or wc plus c. That is the job of its new load4(plane, first, step). With the shared type in place, the AVX-512 function should take that shared type by reference and receive ys, xs and whole as separate pointers, the same shape the AVX2 plan_avx2 template already uses. I am not going to keep BilinearPlan and fill it from either type. That would keep a second description of the same fields, which is exactly the kind of drift that started this. It would also force the planar path to carry pointers it has no other use for.

Fixed steps only hold away from the edges. Without the clamp, a pixel on the last column or last row would read a neighbour one step too far. So the planar path now has to honour the whole flags and send non-whole groups to per-sample reading. That is why resample_one moves next to bilinear_sample and cubic_sample in the shared resample header, so both files can reach it. I still need to check that the planar loop actually branches on whole for every group of four. The last_first bound matters as well. A group is flagged if any first corner is past the point where a four-wide load from the last corner would run off the buffer. The planar path loads scalars, so that check is stricter than it needs. That costs nothing in correctness, only some fallbacks near the end of the buffer.

Bit-exactness is the main concern. The old planar code found the fractions by converting truncated ints back to double. The shared prepare uses round-toward-zero in double. For positions already clamped to [0, H-1] x [0, W-1] the two give the same value. The planar sample must also take rest from the stored array rather than recomputing it, and keep the operand order that bilinear_sample uses.

Other things to update: the planar file now includes warp_pixels.h in place of the AVX2 lanes header, and kRun should live in one place. The dispatch that calls plan_bilinear_avx512 has to pass the taps object together with the ys, xs and whole arrays. The header comment on the AVX-512 file should name the shared prepare.

Tests should compare both bilinear paths against the scalar resampler, bit for bit, with and without AVX-512. They should cover images whose positions land exactly on the last row and last column, positions near the buffer's end so the last_first check fires, several channel counts, and run lengths that are not multiples of eight.